Two reader behaviours have no tests, and I want them covered so they stay fixed. First, mbox splitting: only the blank line just before a "From " envelope line should act as a separator. Every other blank line belongs to the message. This must hold for LF and CRLF input and however the input is split across feeds. Second, asking the reader for a decoded header value after a part has started: if an allocation fails, ztmime_reader_header should return null with errno set to ENOMEM, leak nothing, and return the correct value on the next call.

The mbox reader already has a test that every From line separates. It does not say what happens to the blank lines around those lines. That is the easy place to get wrong, because the reader can only decide a blank line is a separator after it sees the following line. The decision then straddles feed boundaries. I'll write a table-driven test. Each case pairs an mbox string with the data expected for each ended part. Every case runs at chunk sizes 0, 1, 2, 3, 5 and 7 through the existing `ended` helper. Chunk 0 probably means the whole input in one feed. The other sizes cut in the middle of CRLF pairs and envelope prefixes.

The cases pin down these edges. Of several blank lines before an envelope, only the last is dropped. CRLF works the same way as LF. Parts that hold only blank lines keep all but the separator, and the last part's final blank line is dropped too. A blank line before the first envelope produces no part. Quoted lines are handled: ">>From x" loses one ">", while ">From" without a following space is left alone. A bare "From" at the end of input, with no space, is text. The failure message uses `escaped` on the input plus the chunk size, so a failure identifies its case.

The second test covers decoding header values on request, which can allocate after parsing has finished. For n from 1 upward, I build a reader, feed kRich, and advance to the first ZTMIME_ITEM_PART. I then make the nth allocation fail and ask for "subject". If the result is null, errno must be ENOMEM. I clear errno first so a stale value can't pass the check. Whether or not that call failed, a second request must return "été" as UTF-8. That shows a failed decode leaves nothing half-cached that a later call would return.

The loop stops once zt_alloc_fail_at(0) reports that the nth allocation was never reached, meaning every point has been tried. Each round destroys its reader, so leak checking probably depends on the sanitizer build rather than on a count kept by the test. The test reads errno, so the file needs <cerrno>. Other test files' allocation-failure tests and their alloc.h includes may also be changing; those still need a look to make sure nothing there relies on what this file sets up.